The building statistics ("按收费项目+楼宇" and "按月份+楼宇") read the bill rows in two passes. The first groups the rows by building. The second groups, per house, the rows that no building line takes. If another seat commits a payment between the two passes, each pass is consistent with itself, but the report mixes two states of the office and the clerk is told nothing. Such a commit should be detected, and the clerk should get the usual "不是同一时刻的数据" prompt asking whether to run the statistic again.

In BuildingGroups the first TGroupedSums pass groups by estate and building code. Rows whose building code and name match no building line go into `unplaced`, and a second TGroupedSums reads those again per house. Each reading receives `changed` on its own, so each can notice a commit that lands during it. A commit that lands after the first reading ends and before the second starts is seen by neither. The test case pins exactly this: the other seat pays when the per-house statement begins, before it reads anything, and today no message appears.

I want one object that spans both readings. It records the commit marks before the first reading, but only when we are in autocommit, since inside a transaction the readings are already of one moment. Each reading gets a Tell callback that sets a shared flag, so a mid-reading commit is still caught. Finish then compares the commit marks again, treating empty marks before as "changed" to be safe. It calls `changed` at most once. Passing `changed` directly to both readings could fire it twice and would still miss the gap. That is why the flag goes through a shared_ptr in the lambda the readings keep. Finish also has to run when `unplaced` is empty, so I replace the early return with an if-block and always finish.

The header needs <memory> and the commit-marks header. The test should drive both statistics windows with RowsPerPart set to 0, so each reading is a single statement. It should trigger the payment via a statement trace when the per-house grouping statement starts, answer No, and expect exactly one message containing "不是同一时刻的数据".